The raw baseline in the subdivision benchmark, RawSubdivide, is meant to be a lean hand-written version of the same passes that the library performs near the index limit. Today every pass builds a whole new set of arrays: it copies all existing vertices and texture records into a fresh structure before appending the midpoints. That extra full copy per pass inflates the baseline's cost, so the comparison against the library is skewed. The baseline should grow the vertex and record arrays in place and only rebuild the triangle indices each pass, while returning the same index count as before.

Right now RawSubdivide keeps an Arrays value called current. On each pass it builds a second Arrays, next, by copying current.vertices and current.records, reserving room for three new entries per triangle, and then walking the triangles of current.indices. For each triangle it pushes three midpoints, built with GetMidVertex and averaged u and v, onto next's vertices and records, and appends twelve indices describing the four child triangles. At the end of the pass it fills attributes with count * 4 zeros and move-assigns next into current. The old vertices and records are never changed, only extended, so copying them each pass is pure overhead that grows with the mesh and makes the baseline look slower than it needs to be.

I plan to keep a single Arrays value, out, and let its vertices and records grow in place. Only the index array really has to be new each pass, because the loop reads the parent triangles from it while writing the children. So a pass creates a local vector of uint32_t, reserves count * 12, reserves more space in out.vertices and out.records, and appends midpoints straight onto out. When the pass ends, next is moved into out.indices and attributes is reassigned to count * 4 zeros as before. I could also just swap in a fresh Arrays with moved members, but a bare index vector says more clearly what actually changes per pass.

Aliasing needs a look. GetMidVertex is given out.vertices[from] and out.vertices[to] while out.vertices is being pushed to, and p and q are references into out.records right before a push_back. This is only valid because both vectors are reserved at the start of the pass for count * 3 more entries, and each triangle adds exactly three, so no reallocation happens in the pass. The old code already relied on the same reserve when it read from next.vertices, so nothing new is assumed. The parent index abc is copied into a local array before any writes, and the midpoint base s is read from out.vertices.size() before the three pushes, so the index layout stays as it was.

The returned value, out.indices.size(), should stay equal to what the old version returned for the same inputs and passes. A quick check is to run both forms on a small mesh for a few passes and compare the index count, and also the final vertex and record contents. The benchmark that calls this probably needs no change. The comment above the function should be updated to describe the in-place growth.